Every event processor currently opens its own reader on the window, so when more than one is running, such as the game's and the debug overlay's, they compete for the same window events. Whichever polls first takes them all, and the others miss key presses, mouse clicks and the window close. Every started processor should see every window event, in the order the processors were started. A processor switched to unbuffered keys or mouse should be able to poll the current keys, buttons and relative mouse motion instead of receiving callbacks. A processor given its own input source should keep using only that source.

Today `EventProcessor::initialise` gives each processor its own `SdlInputSource` unless one was already set. `processEvents` then polls either the source passed to `setInputSource` or that private window source, and dispatches each event as it comes out. `frameStarted` simply calls `processEvents`. The trouble is that SDL's event queue belongs to the whole window, not to a reader. Two processors that each drain it split the events between them: the first one to poll in a frame gets everything and the second gets nothing. That includes the quit event, so only one of them ever sets `mWindowClosed`. This matters now because the application is gaining a GUI frame listener for the debug overlay, which probably runs its own processor alongside the game's.

I want one window-wide input that started processors register with and unregister from. The first one to begin a frame pumps the window once, collects the events and a snapshot of the state, and hands the same list to every registered processor in start order. I could instead make the overlay share the game's processor. That couples two unrelated owners and still breaks the moment a third listener appears. I could also keep `setInputSource` as the only mechanism and give each processor a copy, but nothing can copy SDL's queue, so that only works for scripted input. A processor that does have its own source should keep polling it directly and never be fed the window's events. That keeps the existing `setInputSource` route working for anything that needs isolation.

For unbuffered input, each processor needs a reader that holds the polled state: which keys are held, which buttons are held, and relative mouse motion. So every source gains a way to capture that state. For SDL it comes from the keyboard state mapped to the classic codes, the relative mouse state and the mouse buttons. For the scripted source it is tracked from the events it hands out, plus explicit hold, release and move calls. It also has to reset relative motion on each capture so the motion always counts from the last capture. When a processor marks keys or mouse as unbuffered, `dispatch` skips those callbacks, but the state is still delivered, so polling works either way.

There are several edge cases. A second processor's `frameStarted` in the same frame must not pump again and find nothing, so the per-frame path should probably pump only once per frame, while an explicit `processEvents` always pumps. A processor that is initialised but never started must not receive anything or be marked closed. The destructor has to unregister, or the window input would keep a dangling pointer. `startProcessingEvents` currently calls `Ogre::Root::getSingleton()` unconditionally, and that breaks in tests without a root, so it should go through `getSingletonPtr`. `initialise` no longer needs to create anything.

Other code has to follow. The input source interface needs the state-capture call. The windowed game test should install its scripted input as the window's source instead of attaching it to the game's processor, so the overlay's processor sees it too, and it should clear that source on teardown.

The tests should pin down several things. Fan-out follows start order rather than construction order: starting `b` before `a` means `b`'s listener fires first even when `a`'s frame triggers the pump. A close reaches every started processor but not an idle one, and the scripted queue ends up drained. An unbuffered processor gets no key callbacks yet reads held keys, buttons and mouse motion, and motion reads zero on the next capture. A processor with its own source gets only its own events.